The chat bubbles on the Cao Rua table are driven by their own copy of the queue, place, hide and look-again logic. The card table and the Co Tuong board each carry a near-identical copy. The copies have already drifted apart: one can withdraw a waiting line, one sets accessibility identifiers, and they check bounds in different ways. A fix to one copy never reaches the others. Cao Rua's bubbles should work through the same shared mechanism as the other tables, with the same looks, timings and placement as today.

Today CaoRuaView keeps three parallel arrays for its bubbles: chatPlayers_, chatTimers_ and chatPlaces_, plus a static kLooks table. The table gives each bubble its picture, whether it is centred, its anchor and its next-look delay. showChatWithSeat joins a new line onto the pending text with ", ". It shows the bubble only if the view is loaded and that bubble is hidden. showChatAtSeat does several jobs. It builds or reuses a CustomLabel. It asks the bubble's BubblePlace for room, using a stand with a 55-point right margin and a centre point that depends on whether the device is a pad. If there is no room, it hides the bubble and looks again after BubblePlace::kWaitForRoom. Otherwise it sets the stretched image, brings the bubble to the front and unhides it, then clears the pending text and schedules the next look. hideChat hides the bubble and cancels its timer, then offers the freed room to every other bubble that has text waiting.

GameCardView and CoTuongView run almost the same code. The only real differences are the looks, the margin and centre point, and how each view schedules a one-shot callback. That shared shape is the cause of the drift. GameCardView has withdrawWaitingLine and its own ", " joint handling. CoTuongView builds its stand differently and sets no accessibility identifier. So I am moving all of this into one SeatBubbles object, bubbles_, that each table configures once and then just forwards to.

I thought about keeping the per-table arrays and sharing only helper functions. That would still leave each table owning its state, and the queue, retry and hide-frees-room ordering would still be copied. Making SeatBubbles own the pending text, timers and places is what removes the duplication.

Each table needs to supply four things, and setUpBubbles passes them in. It passes the bubble image views, and the looks, which gain a fifth field naming the seat each bubble belongs to, with -1 for the table's own line. It passes a scheduler: here that is later(), so the retry still runs only while the table keeps the generation it had when the step was scheduled. It passes a provider of seat rectangles built with SeatBubbles::seatRect; I expect the shared placement uses these as room to avoid, but I still need to confirm that. setStandPoints receives the 55 margin and the same pad and phone points as now.

The look values must carry over exactly. Bubble 0 is not centred. Bubbles 1 and 2 use me_chat1.png anchored to the right edge. Bubble 4 waits 4.0 seconds and the rest 3.0. Bubble 6 is the admin line at the centre. The out-of-range log in showChatWithSeat stays. hideChat keeps its isViewLoaded guard and showChatAtSeat gains one, and both now delegate to bubbles_. showChatWithSeat now calls view() before queueing, so a line that arrives before load is queued against a loaded view. It is no longer left waiting for a show that might never be triggered.

Several other files change with this one. The header swaps the BubblePlace include for SeatBubbles, declares setUpBubbles and drops the three arrays. chatPlayers() now returns the joined waiting texts by value from allWaiting(). setUpBubbles still has to be called, probably from buildBubbles once chats_ exists. I also need to check that the shared label keeps the "chatText" + index accessibility identifier, since tests may look for it. Tests should pin down several behaviours. Repeated lines for a hidden-but-waiting bubble join with ", " and show up in chatPlayers(). A bubble with no room retries and then appears. Hiding one bubble lets a waiting one show. Bubble 4 holds for 4 seconds while the others hold for 3. An out-of-range bubble is logged and dropped.